The benchmark that compares our query path against the hand-written SQLite/libpq reference reports only one ratio per query, computed from the best times. On a shared machine there is no way to tell whether a ratio near the 1.5 target is real or just noise. I'd like each query line to also show how much the ratio varies across rounds: at least its lowest, highest and median value. Separately, when only our side is timed (TV_BENCH_OURS_ONLY), the output still prints a hand-written time and a ratio that mean nothing. It should print just our time. The header comment also needs to say what kind of time each backend measures.

Right now each query's loop keeps two running minimums. `o` is the best time for FetchPackets, and `r` is the best time over both hand-written forms, `one` and `two`, each timed on its own. After the loop it prints `o / r`. That is a ratio of best times, taken from whichever rounds happened to be fastest on each side. It says nothing about how consistent the comparison is. The header comment also claims thread CPU time plus the server's share. I'll change it to say thread CPU time on SQLite and wall time on PostgreSQL. That matches the updated comment I intend, but I should check it against Seconds before committing to the wording.

The OURS_ONLY case has a concrete bug. The loop `continue`s before timing the reference, so `r` stays at 1e30. The line then prints a huge hand-written time and a ratio of essentially zero. I'll read the env var once into `oursOnly` instead of calling getenv every iteration. In that mode I'll print only the document count and our time, then move to the next query.

For the spread, each round already times ours and the reference back to back. So the natural per-round figure is ours divided by that round's better hand-written time, meaning the min of `one` and `two` as before. I'll collect these ratios in a vector, sort it, and print the front, the back and the middle element (`size()/2`, the upper median for even counts), along with the round count. I considered tracking a standard deviation or a spread of raw times instead. But ratios taken within a round cancel much of the machine-wide noise that hits both sides in the same moment, and that is exactly what I want to see. The headline ratio stays the ratio of best times, so the existing "target <= 1.5" reading doesn't change.

Edge cases: the vector is only read when `oursOnly` is false. In that mode every round pushes one entry, and the round count is `kRounds` (or `kRounds * 20` with `only`). So front/back are safe as long as that count is at least one, which I should confirm for `kRounds`. A zero hand-written time would make a division blow up, but that isn't realistic with these timers. The change needs `<algorithm>` for sort and `<vector>`. To check it, a run with OURS_ONLY should print no ratio at all. A normal run should show min ≤ median ≤ max, with the headline ratio generally close to that range.